Every input front end (the Qt form, the web page, the scripted input, the tests and the fuzz decoder) carries its own way of telling a key from a double-click, using a bool, a sentinel code or special page values. Each then picks the handler itself. I want one shared representation of an input event and one way to deliver it, so that the paths cannot drift apart.

At present a ScriptEvent holds a `double_click` flag and an integer `code`. ParseScript sets the flag for "dbl" and otherwise fills `code` from a number or a key name. ScriptedInput::Deliver then branches between Form_DblClick and Form_KeyPress. The Qt form does the same with a kDoubleClick sentinel in its early-input queue, and the page surface does it with page constants. The shared event type and Dispatch are being introduced alongside, so here ScriptEvent carries an `event` field instead. Deliver hands that event to Dispatch after calling on_deliver_, which stays where it is.

In the parser, ParseKey can no longer write straight into the event, so I parse into a local `code` and build the key event from it. A name that matches neither a number nor a key must still end with `ok = false`, and the "dbl" and numeric cases must map exactly as before. Any code that reads `e.code` or `e.double_click`, such as on_deliver_ callbacks, probably needs updating and still needs a look. Tests should confirm that "dbl", a number and a key name each parse to the right event, and that an unknown name is rejected.